DeletePrinterDriverExA decides which of a removed driver's files it may delete by comparing their names with the files still used by kept drivers of the same version. That comparison folds only ASCII letters. On a machine whose ANSI code page has non-ASCII letters, a file shared under a different case can be taken for unused and deleted. Names should match the way Windows compares them in the machine's code page.

Today, when DeletePrinterDriverExA removes a driver, it builds a set of the file names used by every kept driver of the same version. Each name is resolved through ResolvedFileName and passed through LowerAscii, a local helper that runs std::tolower byte by byte. It then deletes each of the removed driver's files whose lowered name is not in that set. std::tolower only folds what the C locale treats as letters, so it probably leaves alone the accented bytes of a code page such as 1252. In 932, lowering single bytes could also alter trail bytes of double-byte characters. Two spellings Windows treats as the same file can therefore differ here, and a file a kept driver still uses is deleted. I will replace LowerAscii with Folded, which takes the name and the machine's code page from machine->facts.ansiCodePage and calls the shared FoldAnsiNameInto from text.h, so that <cctype> is no longer needed.

I considered folding through wide characters with a hand-written helper, but the project already has code-page-aware folding in text.h, and another file is moving from its own LowerAscii to the shared FoldName. Reusing that keeps every place that compares names consistent. Empty names, which ResolvedFileName returns for "." and "..", are still skipped before the lookup. A test should add two drivers of one version that share a file spelled with different non-ASCII case under a code page like 1252, delete one, and check that the shared file stays while its unshared files are removed.